The fault campaign covers every command that writes, but not info or verify, which only read. If a read fails partway through, the image is missing, or the file is cut short while one of them reads it, nothing checks that the command ends through its failure path with a message naming the file. The campaign should cover both commands under the read faults: unopenable input, a failing read, and an input that shrinks. Each must end with an opening or reading error for the file, never its done message, and must leave the file as it was.

Today the campaign's command table and its rows of expected messages only include writing commands. Each row names a command, a fault and the text the failure must produce. The `Inputs` builder supplies the file to damage, the length to cut it to, and an optional view setup. The header comment also describes the campaign as being only about writers, so I'll reword it to say that info and verify meet the reading faults.

Info and verify write nothing, so DiskFull and FolderReadOnly don't apply to them. Their rows are InputUnopenable, ReadFails and InputShrinks, and the expected texts are "Error opening {dir}game.x: No such file or directory", "Error reading …: Input/output error" and "Error reading …: unexpected end of file". Both get 0 for the two size fields in the command table. Those fields are probably the limits used by the disk-full faults, and these commands never hit them.

The hard part is timing. The fault lands once the view has seen a certain number of turns (FaultView's counter, which is 3 for everyone today). Verify decodes ahead, so a small DAX could be fully buffered before the fault fires, and the test would then see a clean done message. To avoid that, I'll build a large DAX of 8400 sectors, marked as a PSP game and made with iso2dax at level 1 so it doesn't shrink much. For the shrink fault, the file is cut to a quarter of its size, which the fault should reach partway through the pass. This is better than lowering the counter for verify, because with a small file nothing would reach the fault no matter when it fires.

Info needs the opposite: an earlier turn. It takes few turns, and the reads that matter happen soon after the image opens. I'll add an `after` field to `Inputs`, default it to 3 so every existing command behaves as before, and copy it into `view.after` next to `when_file_shows`. Info's input uses 1. For the shrink to hit a real read, the image is built with `make_big_game` as a CD, which puts SYSTEM.CNF past a large file and past the first read's window. Cutting the file to 64 KiB then makes the later SYSTEM.CNF read run off the end. The info side also needs a turn for the window right after the index is read and before the survey. `image_report` gets a `keep_going` check at that point that marks the report cancelled. Without that check, a fault set for the first turn might land only after everything has been read.

Edge cases. The unopenable case must name the path even though nothing was read. The shrink case must surface as "unexpected end of file" and not as a short, quietly successful report. Since neither command writes, the check that inputs are left whole should pass without any special handling, and I expect the existing comparison to cover it. Whether `view.after` is honoured exactly the same way for every fault kind still needs a look in FaultView.

The tests should pin down, for each of the six new rows, that the failure path runs with the exact message, the done message never appears, the window ends at rest, and the input is byte-for-byte unchanged. All existing rows must keep passing with the default `after` of 3.